The shared desktop header declares three helpers that only their own source files use: the window-size clamp, the queue-draining delivery routine, and the errno-to-port-code mapper. Callers elsewhere might come to depend on them and grow coupling to internals. The public interface should expose only what other parts of the program actually call, with no change in behaviour.

Right now the header publishes desktop_window_size, desktop_deliver_events and desktop_serial_open_error next to the real entry points. Each one is defined in its own source file: the window code clamps a window's size from the table to at least one pixel and at most MAX_SIDE, the event code drains the queue one event at a time, and the serial code maps an errno from open() to a port code. I expect they are only called from inside those files, but I still need to grep the whole project to confirm no other file or test calls them.

My plan is to drop the three declarations from the header and make each definition static. The explanatory comments that sat on the window-size and errno declarations move onto the definitions so they are not lost. Keeping the header entries and only adding a "private" comment would not stop outside use. Because a static function must be declared before its first use, I have to check that each one is defined above its callers in its file, or else add a forward declaration there. The build proves the change. Any test that called these helpers directly has to go through the public paths instead, such as desktop_serial_open_device for the errno codes.